Several source files, this benchmark-style test program among them, no longer match what the project's formatter produces. Includes are out of alphabetical order. Some expressions are wrapped early even though they would fit on one line. Some one-line lambdas run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The program generates test songs with sox, runs them through the project's converter and through peer tools (sox, lame, ffmpeg), and compares the results. Nothing about that logic needs to change. The problem is only layout. The include block lists "tests/disc/FakeDiscBurnImp.h" before "session/manager/ExportManager.h", which breaks the sorted order the formatter enforces. The condition in BareConverter that chains reader.Open, writer.Open and converter.Open is split across three lines, though the first two calls fit together on one. The two sox command lines that build the synth test signals break before the noise term when they could break later. The peers table holds several lambdas written on one line that are longer than the limit the rest of the file follows.

The cause is probably that these lines were written or edited by hand without running the formatter, or under an older setting. The sibling files I am touching in the same pass show the same signs: a sorted using-declaration pair, a long initializer list split one entry per line, a nested make_unique constructor re-indented. Lines are consistently joined up to a width that looks like about 120 columns. So the fix is to apply the configured formatter, not to hand-tune a style of my own.

I am choosing plain formatter output over other layouts the code might suggest, such as pulling the peer command builders out into named functions to shorten them. Renaming or restructuring would turn a whitespace-only pass into a real code change, and it would not survive the next formatter run anyway unless the result also matched its output. Keeping each lambda in place, with its body on its own line and the closing brace aligned under the lambda's opening bracket, is what the formatter emits. Every pair in the peers array keeps its current entries and the nullptr placeholders in the same slots.

Edge cases are mostly about string literals. Re-wrapping a concatenation must not move a space from one literal to another or drop one. In the sox lines, " vol 0.5" has to keep its leading space after noise moves up to the previous line. The lame and ffmpeg command strings must stay byte-for-byte the same, because the comparison depends on the exact peer invocation. Reordering the includes is harmless only if neither header depends on the other being included first. FakeDiscBurnImp.h coming after ExportManager.h should be fine, but it is worth confirming that it still compiles on its own in that position.

The same treatment applies to the other files in this pass: the process-launching fixture helper, the disc-burn command tests, the main-window tests, and CTVConverterThread, where the getProgress sum and the CSongWrite construction get re-wrapped. None of those edits should alter any expression, only where its lines break.

For verification, the build must succeed unchanged, and running the formatter again in check mode over these files should report no differences. That is the property this work is meant to establish. I would also run the existing test suites to confirm identical behaviour, and check one generated sox and lame command line against the current one so I can be sure the concatenated strings did not shift.